This test file does not follow the project's formatting conventions: two Qt includes are out of alphabetical order, and the construction of `TWerte` in the `Daten` helper is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter's output, without changing what the tests do, so later diffs stay free of formatting noise.

At present the includes list `QTemporaryDir` before `QSettings`, which breaks the alphabetical order the rest of the block keeps. Inside `Daten`, the `TWerte` aggregate for each class is wrapped with its arguments aligned after the opening brace, not the way the formatter breaks long assignments. Running the project's formatter probably swaps the two includes. It also breaks the `TWerte` assignment after the `=`, indents the continuation, and packs the arguments into fewer lines.

This is purely a layout change. The formula for `np`, the `std::floor` and `std::sin` terms, the two `std::uint32_t` casts and the trailing `false` stay exactly as they are, so the test data does not change. Other sources are reformatted in the same pass, so I will keep this file consistent with them. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.